Channel states that share work with a linked stereo state read that state's running and 100 ms sums. When they part mid-run, for example because the windows restart, peaks are reset, or one side is fed without the other, each channel state has to go on with its own copy of exactly one channel of the linked state's statistics. Today the statistics can only be copied as a whole object, channel for channel. The wanted result is that a single channel can be taken over from any channel of another statistics object, with its values at the same storage places, so that every later value stays bit-for-bit identical.

Right now `copyExactly` resizes `channels` to match `other`, copies `windowLength`, and then, for each channel, rebuilds the ring. It assigns fresh storage of the same capacity and records `storage`. It pushes and erases zeros until the window begins at the same offset as in the source. Then it pushes the source's values in order and copies the sums, the count, `remaining`, `zeroRun`, `pushesSinceExact` and `updateMagnitude`. Matching the wrap point matters because it decides how later blocks split, and so how their sums round. The only mapping it offers is channel c to channel c across the whole object.

A follower that goes on alone needs something different. It needs one channel of the leader, perhaps at another index than its own. Copying the whole object would be wrong in both count and mapping. So I pull the body of the per-channel loop out into a method taking `otherChannel` and `channel`. It does the same ring reconstruction and field copy, and it also sets `windowLength` from `other`, since the window length belongs to the whole object and the copied ring only makes sense with it. `copyExactly` then becomes a resize followed by a loop that calls the new method with c for both indices. Its result stays as before whenever `other` has at least one channel: setting `windowLength` once per channel gives the same value every time. Writing a second copy routine would let the two drift apart, and the wrap-point logic is the fragile part.

Edge cases: the new method does not resize `channels`. The caller must make sure `channel` is within range, and `otherChannel` within the other object's channels. The zero-capacity case still sets the start to 0, so an empty ring copies cleanly. Indices come in as `int` and are cast to `std::size_t`, so a negative index would be a caller bug. The method allocates, like `copyExactly`, so it should not be called on the audio path without care. The header needs the declaration and a comment saying this.

A test should run a linked state and its followers, part them at a block that ends inside a 100 ms piece, and check that every later value matches bit for bit. It should cover restarting the windows, resetting the peaks, feeding only the channels, and feeding only the linked record.